Rewriting frame elements in a file only checks that the file parses. A file with no frame whose width and height are both above 0 is not a project, yet a rewrite can still write to it and report a value as written. Such a file should be refused with the same "not a project" error that opening it gives.

Today rewriteFrameElements reads the rewritten buffer back through ProjectDocument with a bare Handler that keeps nothing. So the only check is whether the XML parses. readProject also rejects a file when hasUsableFrame fails, but the rewrite path never asks that question. I want the rewrite check to use the same test, so I read the buffer with a ProjectContent and call hasUsableFrame on it. Reading the full design there would build timers and pages only to throw them away. I give ProjectContent a Scope instead: Scope::Whole stays the default, and Scope::Frames keeps only frames. In startElement, a top-level element that is not a frame is skipped once the scope is Frames, so timers and pages stay unread.

The error text is shared between readProject and the rewrite path, so I move it into a notAProjectMessage helper rather than copy the string. The constructor becomes explicit with a default argument, so existing default-constructed uses probably still compile. A test should rewrite a file that parses but has no usable frame (none, or one with zero width or height) and expect a false return and the "not a project" error. A rewrite on a valid project should still succeed.